Sorting a record table on a text field a second time, or switching between ascending and descending on that field, has to give exactly what a full sort gives. That must also hold after the table was sorted on another field in between, and after a record was deleted, edited or appended. Equal texts must stay in record order in both directions. The table probably keeps what it learned from the first text sort so later sorts on that field are quicker. Nothing checks that this kept state stays correct, so a stale order could go unnoticed.

The existing index order test compares the shown order against a reference sort for many random orders, but each order there is essentially a fresh sort. The risky path is sorting on a text field again: reversing direction, coming back after a KID or ID order, or coming back after the data changed under the kept ranks. I don't want to rely on reading that logic. I'd rather pin its outcome against the same reference comparison the other test uses, with std::stable_sort over record indexes so that ties fall back to record order whether the order is ascending or descending.

The test needs plenty of ties and non-ASCII text, so I build 2000 rows from a fixed seed. Roughly a quarter get the same "AYNI ünvan" and the rest get random names, with KID as a small number to give a second field to sort on in between. The sequence is: UNVAN, then KID DESC, then UNVAN DESC, then UNVAN again. After that I delete record 17 and sort on ID and back to UNVAN DESC. Next I edit record 40 to "ĞĞĞ", a Turkish letter that tests collation rather than byte order, and sort on ID and back to UNVAN. Last I append a record carrying the tied name, so it must land after every older tie in ascending order and still after them in descending order, then sort on KID and back to UNVAN DESC. A `gone` vector mirrors the delete, and the row list mirrors the edit and the append, so the expected list always matches the table.

Each check uses EXPECT_EQ with a step label, so one failing stage does not hide the later ones. The locate calls are ASSERTs because the rest of the test makes no sense without them. The test goes no further than comparing shown ids. It does not reach into how the ranks are stored, so any correct caching scheme passes.